The command-line tools (render, export-bmp, lib-export, lib-pack, demo-libs) should run headless, for example on a server or in CI, without a display. Only a render that actually draws text (door labels or animation marks) should need the GUI application that fonts depend on.

Each of these command entries ends with a `true` flag. It probably makes the command start a GUI application before it runs, so all of them need a display even when no text is drawn. Only `DrawMarks` draws text. It draws door labels when `zoom_ >= 90` and animation marks when `options_.ShowAttribMarks` is on. Every other pixel, along with the library and overview work, is drawn without fonts. I want to drop the flag and have `RunRender` start fonts through `inv.StartFonts` only when the frame needs them. The renderer's font is created before the application exists, and it resolves to the application's font once text is drawn, so starting fonts late is fine.

The check has to ask about cells exactly as the marks pass does. It covers the same `VisibleRange`, skips cells where `GetLightAndDoor` fails, and treats `door > 0` as a label and `GetAniFrame > 0` as a mark. If it misses a case, text gets drawn with no application. I am moving the literal 90 into a shared constant so the two places cannot drift apart. A test should pin two cases: a render below that zoom with marks off never starts fonts, and a render at that zoom with a door in view does.